Several source and test files don't match the project's current formatting settings. Some calls are wrapped early, as if for a narrower line width. Some lines run past the limit. Short function bodies sit on one line where the settings want them expanded. Running the formatter on these files produces noise, so any real change to them carries unrelated churn, and a formatting check would flag them. I want these files brought in line with the settings as they stand, with no change in behaviour, so later diffs show only what actually changed.

Across the picture test and the neighbouring files, the layout follows no single rule. In `ReadWhole`, the `read_image` call is split even though it fits on one line. The grey-expansion loop and the `pixel` lambda in `DeepPicturesAreMadeFlat` are single lines that run long. The same goes for the `PatchExrAttribute` assertion, while the `std::equal` assertion wraps at an awkward spot. Elsewhere it is the same pattern: `ToByte`, `CoreCount`, `CheckedState` and `CommandState` have one-line bodies. `Substring`, `Replace`, the `HelperTeam` constructor and `ScalePixels` wrap early. Some `FlattenPixel` and `ForEachVisibleRow` statements run long.

The likely cause is that these files were last formatted by hand or under older settings, before the width and short-function rules were set as they are now. The fix is to run the formatter over them and keep its output as it is, not to tidy the lines by hand. Hand edits would only drift again the next time someone formats the file, and the point is that a formatter run on these files becomes a no-op.

Some of its output looks a little odd, and I accept it anyway. Where a lambda is not the last argument, as in the `ParallelFor` calls in `ParallelStableSort` and the `ParallelFor` test, the formatter breaks right after the opening parenthesis. That is uglier than the old single line. But rearranging the call by hand or adding exemptions to dodge it would fight the tool for no gain.

Nothing here should change what the code does. Every edit is whitespace or line breaks. No token moves, no condition is touched, and the stream messages on the assertions, such as `<< row << ", " << column`, stay attached to the same assertion. The ternary in `ReadRows` keeps both of its branches and all their arguments; only the line breaks and indentation move. So no new test is needed. The existing suites, including the deep-picture flattening, reduced-read and oversized-header checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. I also need to look over the rest of the project for other files in the same state, since they probably need the same pass.